Korvane can name its own modules in the platform's form, but it has no way to name a library installed on the system, such as the Firebird client. On Linux the loader knows those as "lib" plus name plus ".so." plus major version. Callers need that name, built portably, to load such libraries.

Today ModuleFileName only appends the platform suffix, ".so" here and ".dll" on Windows. That works for our own plugins like korvane_view. It is wrong for a library the system installs. On Linux those carry a "lib" prefix, and the name the loader resolves without development packages is the versioned soname, like libfbclient.so.2 or libc.so.6. Stretching ModuleFileName would break every existing module name. So I'm adding a separate SystemLibraryFileName that takes the base name and the interface's major version. It is declared in the shared header, and each platform source implements it. The Windows one ignores the version, because DLL names carry none.

On Linux the test should pin the exact strings for fbclient/2 and c/6. It should also prove the loader really opens the result, so it opens libc.so.6, which is always present. The Windows test does the same with kernel32 and an empty version.